The URL parsing and path-rewriting helpers sit in the metrics package, yet they are general utilities that readers, the detector and fuzz tests all use. They should live with the other shared utilities so code outside metrics can use them without depending on metrics, and behaviour must not change.

Right now the detector includes "metrics/url.h" and calls the unqualified WithPath from inside namespace metrics. It uses this to build the components.json URL for LooksLikeAtlassianStatuspage and the "/" URL for LooksLikeStatusIO. The helper does not depend on anything specific to metrics. It belongs next to utils/uri.h and utils/duration.h. So I am moving it into the utils namespace as utils/url.h, and renaming the type and parser to Url and ParseUrl with snake_case fields, to match the utils naming style.

I am not leaving a forwarding alias in metrics. A clean break makes every caller visible, and each call site only needs the include changed and the utils:: prefix added. The Status.io reader, the Atlassian reader and the fuzz target need the same edit. The fuzz target also compares the renamed fields. The existing URL fuzz checks should keep holding as they are: a parsed URL prints and reparses to the same URL, WithPath changes only the path, and a parse error starts with `parse "`. The error handling in the detector does not change.